The forward transform does more work per call than it needs to: it clears the whole work grid and then writes most of it again. It sits on a hot path, so it should drop that redundant pass while keeping the output exactly the same, bit for bit.

Right now `forward_transform` fills all `kGridPoints` entries of `grid` with zero. Then the loop from `first` to `last` writes grid point i at `grid[i - 1]`, so the span `[first - 1, last)` is written twice. I only need to clear what the loop leaves alone: the head `[0, first - 1)` and the tail `[last, kGridPoints)`. Both bounds get clamped to `kGridPoints`. I start the tail at `max(last, first - 1)` so that an empty range (`last < first`) still zeroes the entire grid with no overlap or reversed range. This only holds if the loop stores into every index from `first` to `last` on every path, with no early skip. I still need to check that, and also that `first` can never be below 1, because a negative head end would make the fill invalid.

The same hot path also calls `spline_value_quiet` at each grid point, with separate hints for signal, phase and amplitude. I'm making it an inline function in the header, using DCSPVAL's interval choice and formula, so the values stay identical. A test should compare the grid against a fully-zeroed reference for ranges in the middle, ranges touching each end, ranges reaching past `kGridPoints`, and an empty range.